The project model test helpers define their own fresh-folder helper, and other test areas likely need the same thing. Test folder setup should live in one shared place that every test suite can use. That avoids copies drifting apart and keeps this header focused on model-specific data.

Right now the model test helper header defines FreshFolder inline. It builds a path under LW_TEST_TMP, removes whatever is there, recreates the directory and returns the path. The same need probably shows up in platform and other tests, and a private copy here invites duplicates that drift apart. I'll move it into a shared platform-level test header, platform/TestFolders.h, and include that here. The model tests then keep calling lw::test::FreshFolder unchanged, as long as the shared version keeps the name and namespace.

This header is left with DataFile and the small populated project. I'll update the leading comment to say that fresh folders now come from the shared helpers. Before removing anything, I need to check that the shared header actually provides FreshFolder with the same semantics, meaning it clears any existing content first. I also need to check that any test target using it still defines LW_TEST_TMP. The existing model tests, which already create folders, should still pass unchanged, and that is what pins the behaviour down.